The physics layer still carries demo-era names and is tangled with the game. The world class depends on the menu screen and the player object, applies contact results to the player's grounded flag and the menu itself, and reports contacts twice: once in its result and once through a separate "contact found" flag that the callback sets on the side. The physics layer should only build the world and report what the player touches, with names that say what each piece is. Its tests should cover only that reported result, so menus and the player can change without touching physics.

The physics test fixture owns a `BulletDemo` and builds bodies through `createImportedBody`, which hands back `MyRigidBody*`. The contact test also pulls in `MyContactResultCallback`. The world's `findPlayerContacts` builds that callback with `this`, resets `contactFound` to false, and runs pair tests against the win, lose, floor and dynamic lists. So the callback can reach back into the world and raise a flag, probably a global or world-level one, beside the `PlayerContacts` struct it returns. The contact test checks both: each row's grounded, win and gameOver fields, and also that `contactFound` equals `row.grounded`. Two channels carry one fact. On top of that, the header forward-declares `PlayerObject` and `MenuFlags` for `checkPlayerContacts` and `applyPlayerContacts`, and the source includes the menu screen.

I'm renaming the world to `PhysicsWorld`, the body to `RigidBody`, and the callback to `ContactCollector`. The collector is built without a world pointer. `findPlayerContacts` stays the only contact entry point and returns `PlayerContacts`, with grounded set by any contact. The step that applies results to the player and the menu leaves physics entirely. I could keep `contactFound` and just rename things, but then the collector would still need a back-pointer, and grounded already says "something touched". So the redundant assertion goes, and the per-row checks of grounded, win and gameOver stay as the real contract. While I'm in there, the Bullet objects become `unique_ptr`s instead of raw `new`. The destructor stops being virtual, since nothing derives from the world.

Teardown is the edge case to get right. The fixture's `TearDown` calls `exitPhysics()`, and the destructor calls it again. With owning pointers, the second call has to find everything already reset and do nothing. The member order matters too. Configuration is declared before dispatcher, broadphase and solver, with the dynamics world last, so reverse destruction tears the world down before the parts it points into. The meshes vector still has to outlive the shapes built over them, so the fixture keeps that member.

Beyond this test, the shared GL test helpers need the new headers, and they need a menu state they can start playing without a `MenuScreen`. The game loop, which I still need to check, must take over applying contacts to the player and the menu. In this file the remaining work is the include and type renames. The existing tables should pass unchanged. That pins down the name-to-list rules, the printed lines, the imported shape, scale and place, and the contact results with the player skipped. None of that should depend on any flag outside the returned struct.